Today the main window and its mode toolbar show the platform style's stock pictures: a generic desktop icon for the window and borrowed standard pixmaps for each page button. They look generic, can vary by platform, and don't identify itempack. Give the app its own drawn icons: a window icon at the usual sizes, and a distinct toolbar picture for each mode page. Separately, the journal note file belongs with saved state, not with the options.

Right now MainWindow sets its window icon with style()->standardIcon(QStyle::SP_DesktopIcon). BuildLayout gives each ModePage a toolbar action through style()->standardIcon(page.picture), and ModePage::picture is a QStyle::StandardPixmap. So every picture comes from whatever the current style supplies. I want ModePage::picture to become a plain name, a const char*, and let an icon helper in gui/app_icons.h load the drawn files. AppIcon() gives the window icon and ToolbarIcon(name) gives a toolbar icon. After that this file no longer needs QStyle, and the mode page header doesn't either. I'm keeping names instead of QIcons in ModePage so the page table stays constexpr-friendly data. The catch is that a mistyped name quietly yields an empty icon, so the test has to catch that. It checks that the window icon offers 16, 22, 24, 32, 48, 64, 128 and 256 square sizes. It also checks that each page's action, found by its caption, offers exactly 24 and 48 and renders a 24-pixel image different from every other page's, so two pages can't share one name.

While I'm in the constructor, the run::JournalNoteFile for "itempack" should come from setup_.files.state_folder instead of options_folder. The journal note is runtime state rather than configuration. Whether any existing note in the old folder needs carrying over probably needs a look.